A metafile component placed on a report page needs to carry its own drawing inside the project rather than pointing at an external file. Today there is no dependable way to assign a vector drawing to the component, save the project, load it back, and get the same drawing, with its size intact, on the loaded component. When printed with both sides matched, the drawing should be stretched over the component's full box and reach the renderer as a metafile, not as a bitmap. Without this, charts built in code are lost on save or print at the wrong size.

The metafile component, TVizeMetaFile, can be placed on a page with a bounds rectangle and a match-side mode, but the drawing assigned to it has to survive project streaming. A project save into a memory stream followed by a load into a fresh TVizeProjectManager should give back a component found by name on the first page of the active report. On that component HasImage should report true and ImageWidth should equal the width set on the source drawing. I expect the component's streaming to need to write the metafile data and its dimensions, and the reader to rebuild a TMetafile from them. Missing this probably means an empty component after load.

For printing, the component with msBoth should hand the renderer one StretchDraw call whose rectangle covers the whole bounds, converted through the renderer's own XToDevice and YToDevice, with the graphic still a TMetafile. Stretching through the renderer rather than rasterising first keeps the output vector and lets the device scale it. The bounds {1, 1, 5, 3} give a box 4 wide and 2 tall, so the expected size is XToDevice(4) by YToDevice(2). The snapshot path, RunToSnapshot followed by rendering, also has to carry the metafile through, so the snapshot record for it probably needs to store the drawing itself, not a reference.

The test builds a small drawing with a TMetafileCanvas scoped so the canvas flushes before SetImage, which is an edge case worth keeping: assigning while the canvas is open could capture nothing. A subclass of TRecordingRender overrides StretchDraw to log the size and whether the graphic is a metafile. The test then checks there is exactly one draw, that it is tagged metafile, and that it matches the stretched size. The test file needs the platform Metafile header for TMetafile and TMetafileCanvas.